The saved-games folder can hold symbolic links, for example after someone unpacks an archive of games into it. Today any link that ends at a regular file counts as a saved game, even when it points to a file outside the folder. Such a file is then listed, can be loaded, and saving under that name writes through the link and changes the outside file. A link should count as a saved game only when it leads to a file inside the folder. Saving under a name that is a link should replace the link with a plain file.

Right now the folder's checks follow links. `CopiesOf` tests the exact "<name>.man" path with `fs::is_regular_file`, and it tests every other spelling of the ending with the directory entry's `is_regular_file`. `ListSavedGames` uses the entry's `is_regular_file` too. Both of those resolve the link and only look at what it ends on. So a link to any regular file anywhere is treated as a game: it is listed, it can be loaded, and it is picked up by the delete and overwrite paths. On saving, `GuardaMano` calls `SaveStateFile`, which goes through `ReplaceFile`, and that writes to `WriteTarget(file)`. That is probably the link's target, so a save under a linked name rewrites the file the link points to.

I don't want to reject links outright. An unpacked archive can legitimately hold one game linked to another inside the same folder. So I'll write one predicate, `IsSavedGameFile(folder, file)`, and use it in all three places. It takes `symlink_status` without following the link. A plain regular file passes. Anything that is neither a regular file nor a symlink fails. For a symlink, it canonicalises both the target and the folder, requires the target to be a regular file, and then checks with `std::mismatch` that the folder's components are a full prefix of the target's and that the target is strictly longer. Canonicalising also handles chains of links and ".." inside the link text. Any error from the filesystem calls counts as "not a game". A link into a subfolder of the folder still passes, which seems acceptable.

Saving is the other half. Even a link that leads inside the folder should not be written through: saving "b" must not silently change "dentro". The file-access layer has `ReplaceFile`, which resolves the target through `WriteTarget`. I'll add a sibling, `ReplaceFileNotThroughLink`, which does the write-and-rename on the path itself, so the rename puts the new file where the link was. `GuardaMano` then writes `StateFileText(state)` through it instead of calling `SaveStateFile`. `StateFileText` now takes an optional pending record, but a saved game has none, so the default empty one is right. The error path and message stay as they are.

Some edge cases. A dangling link fails the canonical or regular-file check and is ignored. A link to the folder itself fails the regular-file check. If the folder path itself cannot be canonicalised, every link is refused, but plain files still count because that branch returns before canonicalising. The check on the folder is repeated for each link. That costs little for a folder of games.

The test should build an outer folder holding "fuera.man" and a data folder holding "dentro.man". Inside the data folder it adds link "a.man" pointing out to "fuera.man" and link "b.man" pointing to "dentro.man". It should check that the list is exactly "b" and "dentro". It should then save under both "a" and "b", confirming whenever asked, and check that neither name is still a link afterwards. Finally it should check that both original files keep their bytes.